The bitmap font silently skips any character it has no glyph for, so text with characters outside the font loses them when drawn. Such a character should instead be drawn as a similar-looking sequence the font does have, and be measured at that same width.

Right now put_glyph returns true without moving the pen when glyphs has no entry for a code, and draw_unicode returns 0. width_table gets the widths of known glyphs only, so a missing character measures as zero and vanishes. I want a table of look-alikes, each a code with a replacement string of codes the font probably has. In fill_width_table I give a missing code the summed width of its replacement, but only when every part exists. A partial substitute would measure one way and draw another, so an incomplete one keeps width 0.

Drawing then keys off width_table: a nonzero width for a missing code means the substitute is complete. put_look_alike feeds each part back through put_glyph and stops as soon as the right edge is hit. draw_look_alike advances x by each part's width. A code that has its own glyph is never replaced. Tests should check that a missing code's measured width equals the summed widths of its drawn parts, that a substitute with a missing part stays at 0, and that clipping at the right edge still works partway through a substitute.